A settings file saved by Windows Notepad ("UTF-8 with BOM", CRLF) or in UTF-16 currently fails to parse, with a problem reported on every line. The UTF-8-with-BOM file should be read as the settings it shows. A file in another encoding should give a single problem that names its encoding and says how to re-save it as UTF-8.

Today ParseSettingsText goes straight into its line loop. A leading UTF-8 byte order mark therefore becomes part of the first line's key. A UTF-16 file, with a NUL after every byte, spoils each line it touches, so the user gets a long list of line problems that never says what is actually wrong. I handle this once, at the top, before the loop starts. First I strip the BOM with WithoutUtf8Bom. Then I ask NotUtf8Problem, probably the shared UTF-8 helper in plain_text, whether the rest of the text is UTF-8. If it is not, I push that one problem and return straight away, with no per-line problems and no values.

I reuse the helpers because the CSV and log readers strip the BOM the same way. CRLF is probably already accepted by the line loop, but that needs a check. The header comment has to state these rules. Tests should pin two things. A Notepad file with BOM and CRLF should give a clean diff and restore. A UTF-16LE file should give exit status 2, the message naming the encoding, no "line 1" problem, and nothing sent over the wire.